Views in the host cannot follow each other when the user scrolls. Selecting or scrolling to a token in one view leaves views that have "scroll on request" enabled where they were. Those views should move to the same token of the same program unit without coming to the front, so they stay in step.

The event numbers live as constexpr ints in a header. This file checks each one with a static_assert that it is a legal Qt user event type, and reserveAll() returns the same numbers as one QList<int>, probably to register them with Qt. Coupled scrolling needs its own event, distinct from findInSource, because findInSource shows a syntax node, while a following view gets a token number and must not raise itself. So the header gains followToken at 0x4014, next to findInGraph at 0x4012 and findInSource at 0x4013. Its p1 is the token number and p2 the program unit.

Each new number has to go into both lists here. If it misses the static_assert, an illegal value could get through unchecked. If it misses reserveAll, the number is never reserved and could clash. A test should check that reserveAll contains followToken and that all its entries are distinct. The senders and receivers in the views, and the "scroll on request" setting, still need a look elsewhere.